The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short `if` and `for` statements put their body on the same line, while other code does not. Trailing comments are padded to arbitrary columns, and at least one header lists its Qt includes out of alphabetical order. I want every file in the project, including the MIDI export code, to follow one consistent, tool-enforced style. That keeps future diffs limited to real changes and makes the code easier to read. Nothing about the program's behaviour or output should change.

The MIDI file writer works correctly, but its layout does not match a single style. `Append32` puts its whole shift loop on one line. The header section pads the comments after `Append16(out, 1)` and `Append16(out, 1 + kChannels)` out to a wide column. The tempo-track `insert` breaks its braced byte list by hand after the fourth byte. Inside the per-channel loop, the program-change and note-off inserts run long on one line, and the note-on insert's first line runs long too. `if (e.channel != ch) continue;` and both `if (error != nullptr) *error = ...` lines in `WriteStandardMidiFile` keep their bodies on the same line. The same patterns show up in the WAV renderer, the option parser, the compose tool's progress bar and the reproduce test, so this is a project-wide drift rather than a problem in one file.

The cause is simply that nothing enforces a style, so each edit was laid out by hand. I want the fix to be mechanical and repeatable. The plan is to run the project's formatter over every source and header and accept its output. Hand-tidying this one file would not stop the drift from coming back. I also considered loosening the formatter settings until they matched the existing code, but that would not work: the existing code is not consistent with itself, so no setting reproduces it. Instead I settle on one rule set. It wraps at the column limit, never keeps a short `if` or loop body on the same line, aligns trailing comments only as far as needed, and sorts includes.

The risk is purely semantic, so I read the reflowed code with that in mind. The braced initializer lists passed to `tempo.insert` and `t.insert` are only re-wrapped. The byte order for the tempo meta event (`0x00, 0xFF, 0x51, 0x03` followed by the three bytes of `kSmfMicrosPerQuarter`) and for the note and controller messages has to stay exactly the same. When the formatter splits an unbraced `if` across two lines, the body must still be just the one statement. I check that `continue` and the `*error` assignments each remain the only statement governed by their condition, and that the following `return false;` is still outside the `if`. The 4/4 time-signature insert already fits, so it keeps its trailing comment where it is.

Moving the `QImage` include ahead of `QLabel` in the window header should be harmless, since these Qt headers do not depend on being included in a particular order. I will still confirm that the GUI target builds afterwards. In the test file, wrapping the long `EXPECT_NE` and the three-way `rfind` condition changes nothing about what is asserted.

The other sources listed above get the same formatter pass in the same change. There may be more files that need it, and the whole tree should be reformatted in one go so that it does not end up half-converted. No identifiers, logic or constants change anywhere.

For verification, the main thing to pin down is that `StandardMidiFileBytes` returns exactly the same bytes for a given composition before and after the reformat. The existing reproduce test, which compares tool dumps of rebuilt pieces, should keep passing unchanged. A rendered WAV header should also stay identical. Finally, running the formatter in check mode across the tree should report no differences, and that is worth wiring into the build or CI so the style stays enforced.